The control list command of the CLI has two weak spots. A `--comment` holding `}` or a line break can end the COMMENT field early and plant text that reads back as a tag, for example a fake MARKER LIST 1. And when writing the output file fails, as on a full disk, we need to be sure the existing file survives unchanged, the tool exits with status 1 and says "Unable to write control list file '<name>.dm_iqc'!", and it never claims the file was written. Both behaviours need end-to-end tests that run the real binary.

The CLI test's `cli()` helper starts the `listforge-cli` binary from `LISTFORGE_BUILD_DIR` with QProcess, in the temporary directory, and collects the exit code, stdout and stderr. That works for argument checks, but it cannot put the tool into a state where writing fails. The data list tests fake a full disk with a file size limit in their own process, through the shared file size limit helper. That approach does not fit here, because the writer is a separate process and a limit set in the test runner would also hit the runner's own files.

So I will run the tool through `/bin/sh -c` with a short prefix command and then `exec "$0" "$@"`. The tool path goes in as `$0` and the user arguments follow, so they reach the binary untouched, with no quoting problems. The limit lives only in that child shell and the process it execs. The default prefix is `:`, a shell no-op, so every existing call keeps its behaviour. With `ulimit -f 0` every write to a regular file fails. One thing I still need to check is what happens when the child exceeds the limit: the kernel sends it SIGXFSZ. The test expects a normal exit with status 1, so the tool must handle that signal rather than be killed by it, and I have to confirm it does.

The new write test first creates `keep.dm_iqc` with length 60 and hop `5:1`, and reads it back as the baseline. It then runs the tool again with length 70 under the zero limit. It pins four things: exit code 1, the exact "Unable to write control list file 'keep.dm_iqc'!" text on stderr, no "written" on stdout, and a file that still parses with the old length and the old hop tag at `tags[7]`. The library side now pulls in a save-file helper, so the old file should survive as long as the new data only replaces it on a successful commit. With a zero limit even the temporary file cannot grow, which is the harshest case.

For comments, the library now strips comment stoppers in `fileSafeComment`, and it reads the first `{COMMENT:` up to the next `}` or the end of the line. The CLI should still refuse such input outright with exit code 1, as it does for bad tag strings, rather than quietly drop characters the user typed. I will add two rows to the refusal data. The first, `x}{MARKER LIST 1:50:1`, is the tag-planting case and checks the full message "A control list comment must not contain '}' or line breaks.". The second, `two\nlines`, checks only "must not contain", since the break is the point of that row. The sibling test `refusalsWriteNothing` probably uses the same rows, in which case both inputs also get checked for leaving no output file behind. That is worth confirming.

Exit code 1 sets these refusals apart from usage errors, which exit with 2, such as a missing `--length` or an unknown option. I keep the new rows in line with that split.

The remaining edits are formatting only. Several long statements in this file, and in the sibling control list test, get re-wrapped to a shorter line width. Their behaviour stays the same.